The benchmark programs that load the libraries each carry their own copy of the same main routine. That routine re-runs itself in a settings sandbox, runs the registered benchmarks and destroys every security while the application and its database drivers still exist. The copies can drift apart. One shared entry point is wanted, with room for per-benchmark cleanup before the shared teardown.

Today each benchmark's main does the same sequence. If bench::SandboxFolder() is empty it returns RunInSandbox(argv). Otherwise it creates a QCoreApplication, then runs Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown. Then it deletes TSecurity::SecList.First()->Security until SecList is empty. One benchmark also needs its own cleanup between Shutdown and the deletion loop: it resets SharedModuleSlot() and removes the "admin_check" database. The order matters, because securities and their connections must go while the application, and so the drivers, still exists.

I'll move the sequence into the support file as bench::Main. It takes an optional std::function hook, called after benchmark::Shutdown and before the security loop, so the ordering is kept in one place. An empty default means the simple benchmarks just call Main(argc, argv). A hook fits better than two separate helpers, since callers can't then put their cleanup in the wrong spot. The support file needs the QCoreApplication, benchmark and security headers, the header needs <functional>, and the callers drop their QCoreApplication include. A test should check that the hook runs before the securities are destroyed, and that unrecognized arguments still give exit status 1.